A `_CALL _POP` statement that calls a label subroutine discards the stack at the wrong time: right after jumping in, not after the subroutine returns. It should discard the call's result on return. The VM tests need to exercise this with subroutines placed after the main program.

The interpreter's OP_CALL_POP case runs op_call and then discard_to_frame straight away. For a handler or library command that is correct. For a label, op_call only runs gosub and jumps, so the pop fires before the subroutine has done anything. I plan to carry a pop_after flag into op_call and gosub and store it in bit 32 of the saved return position. op_return then does the discard after it jumps back. Commands keep popping immediately, but a handler only pops when ctx.stop is 0.

The tests need a main program, an END, and then subroutine labels. An END word in the middle would also end the binding of the labels after it. So the test helper rewrites a standalone END word into a jump to an appended `__end` label. It checks both word boundaries so that words which merely contain END stay untouched. Each run also binds labels into a fresh code buffer, so the helper first unbinds the previous program's labels. Tests should check that the stack after a popped label call matches what a popped command leaves.